The axes surface class does too many jobs at once. It holds the axis extremes, turns world values into pixels and back, keeps a long list of display settings (scales, visibility flags, label frequencies, labels, axis colour) as loose members, and draws the axes itself. Because of this, the world-to-pixel rules, including the clamping near the pixel limit, cannot be tested or reused without building the whole surface. I want those concerns separated so each can be checked on its own. Property behaviour, validation messages and redraws must stay exactly as they are now.

Today the surface keeps the four extremes in a plain array, `m_extremos`, indexed by `MINIMAX`, `MAXIMAX`, `MINIMAY` and `MAXIMAY`. The conversion code sits beside it: `EscalaX`, `EscalaY`, `PixelToReal`, `muevepixel`, the `Xactual`/`Yactual` pair, and an anonymous-namespace helper `APixel`. That helper clamps to `LIMITE_PIXEL` (32760), rounds half pixels up with `floor(v + 0.5)`, and uses a fallback value only when the result is not a number. Each setting has its own member (`m_escx`, `m_escy`, `m_ejesVisibles`, `m_frecX`, `m_etiquetaX`, `m_colorEjes` and the rest), and `Redibuja` calls `TrazaEjes(0, 0)` directly.

The problem is coupling, not a wrong result. The pixel arithmetic depends only on the extremes and the box size, but it can be reached only through a full surface. I plan three parts. A scale object owns the extremes and the conversions, and has an `Extremo(i)` getter and an `Extremo(i, v)` setter. A plain settings struct gathers the display options. A drawing object does the axis tracing, so `Redibuja` calls `m_trazo.Traza(0, 0)`. With that done, this file no longer needs `Entero16.h`, `<algorithm>` or `<cmath>`, and `AnchoCaja`/`AltoCaja` go with the conversions.

I could keep the array and only move the free functions out. But then the scale logic would still reach into surface state for the extremes and the box, and nothing would be gained for testing. Wrapping the extremes in the scale object keeps one owner for the data that the conversions read. The settings struct is simpler still: each setter keeps any equality check it has, its notification name and any redraw, and only the storage moves. I leave `ColorEjes` without a redraw because that is how it behaves now. `EjesVisibles` and `ReticulaVisible` keep their early return when the value does not change.

Validation has to read through the new accessor. `ValidaExtremo` still compares a new minimum against the next index and a new maximum against the previous one. It still warns with the same text whichever end was written, and only on success does it store the value, notify `NOMBRES_EXTREMOS[indice]` and redraw. `EscalaVentana` still hides the axes, writes the x pair and y pair only when each is valid, then restores visibility and redraws. Moving the code must not reorder those steps.

The edge cases belong to the conversion code, and they must carry over exactly. Values beyond ±32760 are clamped. The NaN path returns 0 if the fallback is also NaN, and otherwise rounds the clamped fallback with `RedondeaPar`. `muevepixel` refuses a shift that would leave the pixel range and returns the original pixel's world value instead of clamping. An axis other than `SOBREX` or `SOBREY` yields 0. `Xactual`/`Yactual` round the box's current position with `RedondeaPar` before converting. I still need to check the header and every caller of these members, since outside code probably calls `EscalaX` or `PixelToReal` on the surface. Those calls need forwarding or updating.

Tests should drive the scale object alone. They should check the round trip from world to pixel and back on both axes, with y inverted, and clamping at exactly 32760 and -32760. They should check that a half pixel rounds up, the NaN fallback including the double-NaN case, and that `muevepixel` refuses a move past the limit. At surface level, a test should confirm that a rejected extreme leaves the stored value unchanged and emits no notification.